When the player leaves a quest for the main menu just as a timed wait in a winning group ends (for example, the tomb's ending after its 1.5 s wait), the ending comes up over the menu. The menu the player chose should stay up, and the ending should play once they play on.

A quest action in QstActionContext that fires when a wait ends has no way to tell that the game is leaving the board. GameApp can be mid-switch toward the menu, or it can hold a board to show next in mHeldBoard. An ending that starts then shows up over the menu. I want one query, BoardSwitchUnderWay, that is static on QstActionContext and true when gGameApp exists and is either IsSwitching() or has a non-null mHeldBoard. Putting it here lets actions ask one place instead of each reaching into GameApp. The null check on gGameApp matters because actions may run when no app is up. The callers still need a look: the action that brings up the ending has to check this and defer instead of dropping the ending, so it plays when the player plays on.

The test should pin down this timing. It takes Main Menu long enough after the win that the wait ends during the fade. It then watches the menu for longer than any wait in the win's group. The menu must stay ready with no held board, and after playing on the ending must appear.